The spectator display window exists, but nothing drives it. The operator has no way to show the board to the audience on a second screen: there is no TV mode toggle (Ctrl+T or the brand picture on the main window), so the window never appears, never follows the chosen display or full-screen setting, and never shows live times. When it is visible, the timing keys should work there as in the main window. Closing it should turn TV mode off. Its position and size should be remembered in the settings like the main window's, so it comes back where it was left.

Today TFormMonitor2 is a passive widget. It can place itself on a monitor through ShowOnMonitor, leave full screen, and render a TimingView and the board it is given. But it has no link to the competition, and main does not create it. So nothing shows it, feeds it, or saves its bounds. The competition side gains a TvMode command, a TvMode flag, SetSpectatorBounds, SetSpectatorMonitor and CloseSpectatorWindow. What is missing is the glue inside the window that subscribes to the competition and reacts.

I add a Follow(Competition&, IDesktop&) entry point instead of having TForm1 push state into the window. That way the window owns its own behaviour, and main only constructs it and calls Follow. Follow restores the stored Left2/Top2/Width2/Height2, but only when both sizes are positive, so a fresh settings file keeps the default geometry. It installs the key commands on the window and routes OnClose to CloseSpectatorWindow. It also registers a change listener. A Clock change only repaints the digits, which keeps the frequent tick cheap. Every other change first brings visibility in line with TV mode and then renders the full view and board.

FollowTvMode needs to know whether the window is currently full screen, and ShowOnMonitor does not record that. So I keep a fullScreen_ member, set in ShowOnMonitor and cleared in LeaveFullScreen. The rules are as follows. With TV mode off, hide the window if it is visible. If the window is visible and full screen but the settings now say windowed, leave full screen in place rather than re-placing it. If the window is hidden, or the monitor or full-screen setting differs, place it again and report the monitor actually used back through SetSpectatorMonitor. That matters because PlaceOnMonitor may bring a stored monitor into the range of displays present. Re-placing only on a real difference avoids moving the window on every unrelated change.

Bounds go back to the settings from both resizeEvent and moveEvent via StoredBounds. Both are guarded on competition_ being set, because any geometry events before Follow must not write through a null pointer. The events that fire during Follow itself write the same values back, which is harmless. On the competition side, a test should pin down that toggling TV mode with countdown on keeps the final time of a run that is still waiting for its entry. It should also check that CloseSpectatorWindow switches TV mode back off.